The script editor freezes the whole program when it opens certain files. A named pipe with no writer blocks forever, /dev/zero is read without end, and a very large file or a single very long line keeps the editor busy for seconds. A file containing a NUL byte is loaded cut short, and Save would then write the shortened text back. This happens both when the user opens a file and when the page reopens the last script on show. Such files should be refused at once, with the file and the reason or limit named. The editor should keep its current text and file.

Today LoadScript builds a QFile, opens it read-only and, if that fails, logs "Unable to open" with the path and Qt's errorString. A successful open reads the whole file into the editor. Nothing checks what kind of file it is or how big it is. ReloadLastScript, which runs when the page is shown, calls LoadScript the same way. So a bad LastScript entry stalls the GUI at the moment the page appears, before the user has done anything.

The cause is that the open and the read both happen on the GUI thread and assume an ordinary file of modest size. A FIFO blocks in open itself, so a check after opening comes too late. The file's type has to be settled without blocking, and the read has to stop at a cap rather than at end of file. After reading, the text needs two more checks. A NUL byte means the file is not a script, and keeping it as text would silently truncate it. A line over the length limit makes Scintilla slow to lay out even when the file is small.

I'll move the loading into LoadScriptFile(FileName, Why). It fills Why with the refusal text, and each caller decides where that text goes. LoadScript still logs it with LogMessage as an error. ReloadLastScript instead puts it on the status line with SetAppStatus(etError, ...), since nobody asked for that load. The read itself goes through a helper, ReadRegularFile, which reports CannotOpen with an errno, NotRegular, or success. A failed open now uses strerror text, so the missing-file message ends in ": No such file or directory". The existing expectation in the caption test has to change to match.

The edge cases are in the limits and the line counting. A file of exactly 8 MiB must open, and 8388609 bytes must be refused. A line of exactly 8192 characters opens, and 8193 does not. The message gives the line number from 1 and the full length of that line, not just the point where counting passed the limit. Line endings have to match what the editor treats as line ends: "\r\n" as one break, and "\n" or a lone "\r" each as one. Otherwise old Mac files would look like one giant line. Word wrap should stay on only while the text is small enough to wrap at once, and be off for an 8 MiB file. I'll also set SCI_SETLAYOUTCACHE to page caching so repaints don't measure lines again.

The test should cover each refused kind through btnOpenScriptClick: a FIFO made with mkfifo, /dev/zero, the directory itself, the oversize file, the wide line with a "\r\n" ending, and the NUL file. For each, it checks three things. The Information dialog text and the log line are the same full message, which needs a small Logged helper. The editor text, FileName and LastScript still point at the previously loaded file. A LastScript entry naming the huge file must leave the editor alone after the page is left and shown again, and end the status messages with the error.

The positive side matters too. A line of exactly 8192 characters loads as 4 lines. A file of 2000 lone "\r" endings gives 2001 lines with word wrap still on. A file of exactly 8 MiB loads whole, with wrap off, and becomes LastScript.